Today the only way to change who is logged in to ChronoLeaf is to quit the program and start it again. There is also no way from inside the program to make it start when the user logs in to their desktop. The ChronoLeaf settings menu in the month view should offer "Switch User..." and a checkable "Start ChronoLeaf when I log in". The first should return to the login window without ending the run. The second should show whether login start is currently on and let the user turn it on or off. Both matter for shared machines and for people who keep the diary open all day.

The settings drop-down in createToolbar is built from a fixed array of key and caption pairs, currently seven. Each one becomes an action whose data is the key and which goes through settingsChosen, and openSettingsChoice then dispatches on that key. "Switch User..." fits this pattern, so I grow the array to eight and add a "SwitchUser" branch in openSettingsChoice. That branch only emits switchUserRequested. The month view should not tear itself down from inside its own menu handler. The application object owns the login window, the tray and the other windows, and its SwitchUser has to deal with an editor that refuses to close. So the decision belongs to it.

The autostart item is different. It carries state, so it cannot go through the key-dispatch path. I add it after the loop as its own checkable action, named "Autostart", and keep a pointer to it in m_autostart. Its triggered signal is wired straight to a new autostartToggled(bool) signal. The month view does not decide what the tick shows. The app tries to write or remove the login entry, reports a failure through the new message 1700, and calls setAutostartChecked with whatever is really true afterwards. If writing the entry fails, the tick then falls back instead of lying. When the month view opens, the app also sets the tick from the current state of the entry.

Other pieces need to go alongside this in other files: the header declarations for the new signals, the slot and the member pointer; the application's SwitchUser, applyAutostart and bringToFront; and the new message. The existing test of the named controls compares the settings menu captions in order. It should now expect "Switch User..." after "Restore from Backup...", with "Start ChronoLeaf when I log in" last. It would also be worth checking that the autostart action is checkable.